Every editing command of kt40512-cli currently has to take a CHANNEL argument after CONFIG_DIR. Some edits act on the configuration as a whole rather than on one channel, and for those a channel number is meaningless. It would have to be typed anyway and would be checked against the channel range. Such commands should accept just CONFIG_DIR plus their own arguments and `--drop-extra`. They should print their own usage without CHANNEL and report what was saved in a way that fits them. The existing per-channel commands must behave and print exactly as they do now.

Today `IoLinkEditCommand::run` assumes the shape CONFIG_DIR CHANNEL followed by the command's own arguments. The count check is fixed at two plus `argumentNames().size()`. The channel is parsed from `arguments[1]` and rejected unless `configuration.isChannel` agrees. `apply` receives `arguments.mid(2)`. After saving, the command prints the channel label, its Pin4Mode and, when a device is present, the vendor, device name and IODD file, then the saved path. Last comes a note to stderr when the channel's device is not in use because Pin 4 Mode is not IO-Link. `editUsage` builds its text with CHANNEL hard-wired. Nothing in this flow lets a subclass say that it has no channel.

I want the shared flow to be reusable by commands that edit the configuration as a whole. Copying `run` into each of them would duplicate folder loading, the drop-extra handling, refusal reporting and the final save checks. So I add a predicate, `namesChannel()`, that channel commands keep true and whole-configuration commands turn off. From it I compute `leading` as 2 or 1. That single value drives the argument count check and the slice passed to `apply`, so the two cannot drift apart. `editUsage` includes CHANNEL only when the predicate holds and keeps `[--drop-extra]` at the end.

When there is no channel, I still need an int to hand to `apply` and the reporting step. I use 0 as a placeholder, with the range check and its error message guarded by `namesChannel()`. That guard also keeps the message from reading `arguments[1]`, which would be an unrelated argument in that case. The note about Pin 4 Mode is per-channel, so it moves under the same guard. It would make no sense for a command that never chose a channel.

The post-save summary also moves into a virtual `reportSaved`. It receives the configuration, the channel, the text table and the saved file path, and writes to the output stream. Its default body prints exactly what is printed today, so per-channel commands keep their output. A whole-configuration command should override it. The default reads `configuration.channel(channel)`, and with the placeholder 0 that is probably not a meaningful channel. I still need to check what `channel(0)` does, and make sure any command that turns `namesChannel()` off also overrides `reportSaved`. Passing the `TextTable` through, though the default ignores it, lets an override word its report from the shared texts. That needs `texts` to be available at that point in `run`, which I should confirm.

Other parts stay as they are. The `--drop-extra` removal still happens before counting. The usage error still prints `usage()`. The dropped-elements warning, the refusal path and the refusal for elements the converter variant lacks are untouched. Error codes stay `BadUsageOrInput`, `Refused` and `Success`. Callers of `apply` that already index their own arguments from zero need no change, since they still get only their own part.

Tests should pin down several things. The per-channel commands must give the same usage text, the same rejection of a bad CHANNEL and the same saved summary and Pin 4 Mode note as before. For a command that turns the channel off, the usage should lack CHANNEL. One argument too few or too many should give the usage error. Its first own argument must not be misread as a channel. The Pin 4 Mode note must never appear, and its own report must replace the channel line.